The wavetable editing tests do not follow the project's formatting style. C-style casts are written tight against their operand, as in `(float)i` and `(size_t)(k - 1)`, and one logical not is written `!(`. The rest of the code base puts a space after a cast and after `!`. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn in these files. I want the tests brought into line with the house style, with no change to what they check or how they behave, so that later edits show only real changes.

In this test file every C-style cast sits directly against what it casts: `(float)i` in `theta`, `(float)(f + 1)` in `tagged`, and `(size_t)i`, `(size_t)f` and `(size_t)(k - 1)` in the indexing inside `expectEach`, the single-frame and all-frame process cases, the harmonic series checks, the insert and delete cases, the crossfade cases and the nudge cases. `expectEach` also writes its tolerance test as `!(std::abs (...) <= tolerance)`. Elsewhere the code already uses the spaced style. There is a space before call parentheses, as in `std::sin (theta (i))`, and a space between a lambda's capture list and its parameters. So these casts are the odd ones out. The configured formatter probably wants a space after a C-style cast and after logical not, and these lines were written or kept without one.

I want a purely mechanical respacing. Every cast becomes `(type) operand`, a nested form becomes `(size_t) (k - 1)`, and the not becomes `! (`. I could take the chance to swap the C-style casts for `static_cast`, since they are all simple arithmetic conversions. But that touches every line with an expression rewrite rather than whitespace, and it widens the review. The question here is layout only. Swapping would also leave this file inconsistent with the sibling test files, which use the same C-style casts. Keeping the cast syntax and fixing only the spacing makes the change trivially checkable: ignore whitespace and nothing differs.

I have to be careful about what is not a cast. `[] (int) { return 0.0f; }` in the "silent" case is a lambda with an unnamed parameter, not a cast, so it keeps its existing `[] (int)` spacing. Empty call parentheses such as `ADD_FAILURE()`, `kept.begin()` and `a.data()` stay tight; the house style never spaces an empty argument list. In the `ASSERT_EQ` line with `a[(size_t) (i & ~63)]` and in `b[(size_t) ((701 + i) & 2047)]`, the cast is followed by its own parenthesised operand, and the space goes between those two groups, not inside them. Expressions like `2.0f * kPi * (float) i / 2048.0f` keep their order and their meaning. A cast binds tighter than the multiplication whatever the spacing, so no value changes.

The same style drift shows up in the sibling test files: the harmonic editor tests, the import and cycle detection tests, the frame painting tests and the harmonic synthesis tests. I will respace those in the same pass so the suite is consistent. The import test calls `std::max` with an initialiser list. Its header should include `<algorithm>` directly rather than rely on it arriving through another header, so I add that include there while I am in the file. This file already calls `std::max` and `std::find`. Whether it gets `<algorithm>` directly or through another header is worth a quick look, but the spacing fix does not depend on it.

No new test is needed, because the behaviour must not move. What pins this down is that the project still builds and that every case in `SingleFrameProcesses`, `AllFrameProcesses`, `HarmonicSeriesGeneratorRunsFromSineToSawtooth`, `InsertAndDeleteAtTheEnds`, `CrossfadeMorphFillsOnlyTheFramesBetween` and `NudgeMovesByHalfAGridColumn` keeps passing as before. The failure messages, tolerances and expected values are untouched, so any difference in results would point to an accidental edit. A second check is to run the formatter in dry-run mode over these files afterwards. It should report nothing left to change, which confirms the new spacing matches the configuration rather than my guess at it.

Once these files are clean, a formatting check can run over the tests without flagging old code. Future edits to these tests will then carry only their own changes rather than incidental whitespace.